The settings recorded with a spectrum result leave out several facts about how delimited text was read. They do not say where the sampling frequency came from or which table of a multi-table file was read. They also do not say that an unfinished last row was dropped. Without these, a result cannot be traced back to its input or reproduced. All three should be recorded alongside the existing column and scale settings.

Today `settings_of` lists the input's v and i columns and their scales when set, and nothing else about the reading. `input_description` now carries `fs_source` (time column, preamble or option), an optional `table` where 0 means every table joined, and `dropped_last_row`, the line number of a last row without its line end. I want each to appear only when it means something. `fs_source` appears when non-empty, `table` only when one was asked for, and the dropped row only when non-zero. That keeps results from ordinary files unchanged.

For `table`, I write 0 as the string "all", because that is what the user types to `--table`. A bare 0 would read like a table number. For the dropped row I record a flag of 1, not the line number. The line number already goes to standard error as a notice, and a flag is probably steadier to compare. Tests should cover "all", an explicit table, and the absence of all three keys for a plain file.